The mm/dd/yyyy date format is written out by hand in many places: report commands, web and e-mail sends, queries, tables and the date edit widget. Those places drift apart; one trims input before checking it and others do not. Every date should be read and written the same way, so the screens and commands accept and show dates identically.

In the report command, the ScanActivity report reads its day from the second word with QDate::fromString and a literal "MM/dd/yyyy", or falls back to data.today(). An invalid result is refused with the "Is Not A Date (mm/dd/yyyy)" message. The same literal appears in the send operations, the web reload, TQuery::asDateText, TTable and DateEdit. The resend check in SendOperations::sendApplications trims the argument before validating it but binds it untrimmed. So a date with padding can pass the check and then bind as an invalid date. That is the kind of drift I want gone.

I'll add one shared pair of helpers, one to parse and one to format, and route every caller through them. Only the parse call changes in the report command; the fallback and the refusal text stay as they are. Whether the parser should trim input needs deciding, because the resend path relied on trimming. Formatting an invalid date should give an empty string, matching what DateEdit and asDateText did before. Tests should pin down a valid round trip, empty and garbage text giving an invalid date, and the whitespace behaviour chosen.